When an rpm upgrade is left half done, by a cut in the new version's %post or by a failing %preun of the old one, both versions stay installed. The package tool then sees nothing to do. Completing the installation should detect these duplicates and refuse, naming a repair command that actually works, so the operator can recover.

This header holds the constants the package checks use: gpg candidates, the rpm key package pattern, and apt's dry-run action words and lock complaint. Nothing here yet lets an rpm check tell a real duplicate from a package that dnf and yum install side by side on purpose, such as kernels. To find leftovers from a broken upgrade I need that exclusion list. Without it, every machine with two kernels would be refused. I am writing down the default installonlypkgs provides, kernel, kernel-PAE and the installonlypkg(...) and multiversion(kernel) forms. I keep them next to dnf's own repair, "dnf remove --duplicates", which is the command the refusal names first.

The detection and message code that use these constants still need writing. The message also needs a second command for when the old version's %preun fails and dnf's removal stops on it. The test runs each named repair as the operator would. It should confirm that the newer version stays installed and the installation then goes on, and that both causes, the cut %post and the failing %preun, are refused.